Saving a transcript to a sync package and opening it again loses some line times. The reader derives each line's time from its first word, never below the line before, so a line with no words, a line whose label word was cut, or an untimed heading comes back with another line's time. The round trip should keep every line's time exactly, and older readers must still open newer files.

Today a tran record carries only the word times. The parser sets lineTime to the first word's time, clamped up to the previous line's time, and an empty t= counts as time 0. That loses the real value in three cases: a line without words, a line whose first word is not its label, and an untimed heading whose own time is -1. The existing round-trip test shows it: the inserted line reads back as 1000 instead of its original time. I could store the time on every record, but that makes every file larger and changes records that already round-trip. Instead the writer should compute the same derived time the reader would, and write an extra lt= field only when the derived time differs. Old readers skip unknown keys, so the format stays compatible. The doc comment in this header should describe the optional key and when it appears.

On reading, a stored time is taken as is, with no clamping to the line before, so -1 and times lower than the previous line both survive. The writer needs its derived time to match the reader exactly: 0 when the line has no words, and no clamp on the first line. The writer test has to expect lt=-1 on the inserted line. The read-back test has to expect -1 for that line. A parse case should check that lt=300 after a line at 900 comes back as 300 while the word times stay 900 and 950.